When the program starts again after being closed, it throws away the event the director was working on and opens a blank one. The previous event should reopen under its file's name. A blank event must never overwrite the kept copy. A "Recent events" entry in the File menu should bring back saved event files.

Today the constructor copies the working copy to the crash copy and always clears to a new event with one category. The only exception is when the director chooses to go on with a damaged copy. So a plain restart loses the event from view. A second start also overwrites the crash copy with whatever the first start left, even if that was blank. I plan to check whether the working copy holds an event. Only then do I keep a dated crash copy and reopen it, setting eventPath from the recent list. That guard stops a blank start or "New event" from replacing the copy. The old damaged-copy check folds into the same resume decision.

In the header this means including the resume module and keeping a RecentEvents member plus a QMenu pointer for the submenu. I also add helpers: LoadEventFile, split out of LoadEvent so a recent entry can open a path directly, NoteEventFile, which records the file after a load or save, and FillRecentMenu. Tests should pin down several things. The resumed event keeps its tree and window title across two starts. Its dated copy is kept only once. After "New event" a start stays blank without touching the copies. The "Recent events" menu lists the saved file and reopens it.